When a Tiled map's tile data holds a gid that is not a plain decimal whole number, the import refuses it with a message that does not explain what is wrong. A CSV cell like "0x1", "1.5" or "1e3" is read only as far as its leading digits, so the refusal is about something else, probably a missing comma. A `<tile gid="…">` attribute goes through a generic integer check. The refusal should say at the cell what the text is: hexadecimal, a fraction, an exponent, negative, signed, or not a number. The tool usage and the reader's documentation should list this refusal.

Today `takeGids` handles CSV by consuming digits while they are 0–9. The value is capped at 2^40, and the cell is refused with "expected a gid" only if no digit was found. For "1.5" it takes 1 and stops at the dot, and the code after it then complains, probably that a comma is expected. That message is wrong for the real problem. In `readData`, the `<tile>` element goes through `integer(at, "gid", 0, gid)`, then a hand-written negative check ("expected 1 to 256"), then `takeGid`. Neither path looks at the gid's text as a whole.

I want one function that classifies a gid's text, so CSV and attributes give the same wording. That is `gidTextProblem`, declared beside `takeGid`. It returns empty only for bare digits, and it is given the text with blanks already trimmed. In CSV I change the scan so the token runs to a comma or a blank, not just to the last digit. Then "1;1" is one token and is reported as not a decimal number, and "1 1" still stops at the blank and gets "expected a comma" at the next cell. An empty token, as in "1,,1", must now produce "expected a gid" from the classifier, because the old `c == start` check goes away. Once the text passes, a small `gidOf` turns the digits into a value with the same 2^40 cap as before. That keeps long digit strings from overflowing, and anything past 256 is still refused by `takeGid`.

For the attribute, a missing `gid` must stay an empty cell with value 0, as the old default gave. So I parse only when `has("gid")`, and I trim the value so that " 0x1 " reports "0x1". The cell-count check stays before `takeGid`, as now. The explicit negative check is no longer needed, since a minus sign is now refused as text.

Tests should cover these CSV cases: hexadecimal, fraction, trailing point, exponent with a leading blank, negative, plus sign, another separator, empty cell, and a missing comma. For `<tile>` they should cover a fraction and hexadecimal with blanks around it. The JSON reader's wording for fractions, negatives and text probably needs a look too, so the formats agree. The usage string and the `readTiledMapBytes` comment should list the new refusal.